Writing a block to the programmer validates the same data in several places. Selection, addresses and values are each checked separately. The table builders and the checksum image re-read the raw slot texts and quietly fall back to an empty frame or a zero checksum. The read path builds table requests from the raw stored-count text and then parses the replies again on its own. I want each block's words checked exactly once, before anything is sent, and every frame built from that single checked result. Then frames and checksum cannot drift apart, and no frame can be silently empty.

Today `UpdateProgrammer` works in steps. It first compares the current group selection with `None`. It then asks `CheckBlock` for the first bad address or value, and calls `BlockChecksum(...).value_or(0)` on the assumption that a checked block always has a checksum. Finally it hands `c.parameters` and the selection to the two table write builders. Both of those builders walk the slots again and convert the texts again. `TableRequest` returns an empty text if a slot fails. `ChecksumImage` re-runs `CheckBlock` and returns empty if it finds a problem. So the real guarantee, that the frames and the checksum describe the same words, holds only because several separate conversions happen to agree. The `value_or(0)` and the empty-frame fallbacks are the places where a disagreement would be hidden.

The fix is one encoding step. It takes the product name, the parameter set and the selection, and yields either a fully encoded block or the first problem. The encoded block holds the address words, value words and checksum. An empty walk becomes a third kind of problem, `Selection`, with slot -1, so the "nothing selected" warning comes from the same place as the others. The order stays as before: all addresses first, then all values, because addresses are sent first.

I prefer this over keeping `CheckBlock` and adding more guards. Guards would leave the builders still reading raw text. Each builder would need its own failure path that can never happen, and that path could go wrong unnoticed. Once the builders take the encoded block they cannot fail. The header comment about builders returning empty text goes away, and `TableRequest` shrinks to formatting N, 2N and the words. The checksum is computed inside the encoding step from `ChecksumImage(block)`, so `WriteChecksumRequest` takes the block and the loose `quint16` disappears from `UpdateProgrammer`.

On the read side, `ReadAddressTableRequest` and `ReadValueTableRequest` currently take the count text, and an unusable text such as "15" yields an empty request. I switch them to take the stored `GroupSelection`. That selection is probably already derived from the count before the walk is computed. `Transact` changes as well. It now goes through a `ProgrammerExchange` whose `Exchange` result reports `valid()`, and the reply is read back through `reply()` instead of `replyText()`. This means I drop the local `CheckReplyText` call. I also drop the combined condition that treated a failed `ReplyAddressTexts`/`ReplyValueTexts` parse as a timeout. The new code relies on a valid answer to a table request carrying exactly its n registers. I still need to confirm that the exchange's validity check really compares the byte count against what the request asked for. If it does not, the `value_or(QStringList())` followed by `at(k)` would not be covered.

The edge cases are these. The `All` selection has 59 slots. A block can have a valid address but a bad value, and the address problem must still be reported first when both are bad. The selection can be `None`. A product name feeds both the name frame and the checksum image, so the block stores that name to keep the two in step. The switch in `UpdateProgrammer` must cover all three problem fields. Other callers of `CheckBlock`, `BlockChecksum` or the old builder signatures, including any import or export code, probably need updating too.

Tests should pin the literal frames built from an `EncodedBlock`. The count frame for 59 addresses must read 003B. The checksum frame for 0x590B must match its known CRC. `ReadValueTableRequest(Load)` must ask for 0x16 registers, and `ReadAddressTableRequest(All)` for 0x3B. A further test should encode a known block, check its words and its checksum image byte by byte, and check that each kind of problem is reported with the right slot.